Pasting a condition with long runs of blanks, or many "=" signs, into the filter makes matching very slow. The filter evaluates the condition against every row, so it should be read in a single pass however long it is, while still matching exactly as it does today.

Today MatchStr first trims the condition. For each of " &", " ;", " ^", " |" and " =" it keeps replacing until none is left, then does the same for "& " through "= ". Each replace pass removes only one blank from the run beside an operator, so a run of n blanks costs n passes over the whole string. Removing stray "=" from the end with C.remove shifts the rest of the string every time. Splitting on operators calls C.remove(0, At + 1) and rescans from the start for each part. All of this is quadratic, and it happens for every row.

I will do the work in three linear passes. The first drops any blank run that sits right before or right after an operator or "=". The second drops every "=" except one right after "<" or ">", so ">=10" still means "at least 10". The check reads the previous character of the already-spaced string, which is the same thing the backward loop saw before. The third splits on "&;^|" by keeping a From index and taking C.mid slices.

The result should be the same normalised string as before. Blanks beside an operator or "=" still go, and blanks elsewhere stay. The test should use a 300000-blank run on both sides of "&" and 300000 leading "=", and check that the matches still come out true.